The own-probabilities window only takes figures the user types in or loads from a file. The goal model can already price a round from past results, but there is no way to bring its figures into this window. The window should offer a button that fills the matches the model knows. Matches with clubs the model has never seen stay empty, and the window names them so the user can fill them in. If the model cannot give anything, the window shows the reason. Model figures should stay marked as the model's, with the cut-off date and the number of matches used, until the user changes them. That mark should be saved with the document and shown in the match table.

Today frmOwnProbs reads typed or loaded figures in percent or odds, validates each match, and on OK produces an OwnProbabilities with set and p. Nothing records where the figures came from. The document test now expects an OwnProbSource key that is written only when the figures are set, so the result has to carry a source: whether the model gave it, the fit date, the count of history matches, and which of the five matches the model filled. The window tests here must show that this mark is set correctly and lost correctly.

The window needs a callable hook that returns a RoundPrediction. That keeps the model out of the form and lets the test stub it with a prediction for four matches and an unknown club in the fifth. Pressing the button fills only the predicted matches. For the stub that means field (0,0) reads "45.67" and the fifth stays empty. The text names the cut-off day and the count with a thousands separator, "2024/06/22より前の10,059試合", and names "第5試合（ﾚｳﾞｧｰ）". OK stays off until the user types the fifth match.

The mark has to survive harmless actions and drop on real edits. Comparing field text against a saved copy of what the model wrote is the simplest test for "unchanged". But switching to odds and back rounds through Decimal and could change the text. So when a match still shows the model's figures, I convert from the exact model values and update the saved copy along with the fields. The test switches kOdds and back before OK and still expects source.model. It also expects p[0][1] to be exactly 0.4567, not a value parsed back from the field. On a second Setup with that result, the mark comes back from own.source. Retyping match 1 then has to clear source.model.

A failed prediction, like no history before a date, must leave every field empty, return false, and put the error into the window's text. I also noticed that Ok() fills result_probs_ field by field. A source left over from an earlier OK could leak into a result the user typed by hand, so I reset it before filling.

At the main-window level I want an end-to-end test. It writes a History/2024-J1.csv covering each ordered pair of ten of the sample round's clubs, 90 rows dated in early 2024, before the sample round. It answers the dialog by pressing the model button and then OK. It then expects the stored probabilities to be marked with 90 history matches and all five matches filled, the multi page's vote title to be clsTGame::kModelTitle, and BuildDocument to keep the same OwnProbs. How the main window wires the hook to the round's schedule still needs checking. It probably goes through the same forecast code the match-day test uses.

Beyond this file, the header needs the hook, the text accessor and the saved model state. The form code needs the source text and the per-match check. The document reader and writer need the OwnProbSource line, and the match table needs to recognise a model-marked document. OwnProbabilities equality must include the source for the final comparison to mean anything.